When a designer window shows its help boxes (the Spanish/English pair opened by an icon), each window just moves them to a fixed place and raises them. The boxes often cut across texts underneath, leaving words half hidden, and can sit on their own close icon or the instruction line. Windows also have to list such overlaps by hand as intended. The wanted behaviour: a shown help box either hides a text whole or leaves it clear, never covers its close icon or the instruction line, and still does so after any handler changes the texts beneath it.

Today a window such as VentanaClaseA handles Image35_Click by itself. It moves Text22 and Text23 to lugarAyuda() with plat::moverTw, raises them, shows the one for the current language and swaps the icons. Nothing looks at what lies under the boxes. To keep the fit check from flagging the overlap, prepararVentana takes a span of Solape entries from the Ventana description and passes them to declararSolapes. So every window that lays a box over the picture must keep a hand-written excuse list, and any text it misses ends up half covered.

The cause is that the box's designed rectangle is final. I want the Disenador to own the placing. It will remember each pair it has shown in a CajasAyuda record: QPointers to both boxes and to the close icon, plus the designed place in the parent's pixels. mostrarCajasAyuda looks up the record by the Spanish box, adds one if missing, and lets disenos::mostrarCajasAyuda do the showing and icon work as before. It then takes es->geometry() as the designed place, before anything is drawn in, and calls colocarCajasAyuda. The English box shares that rectangle, as it did when both were moved to the same lugar. A QRect overload lets VentanaClaseA say all of this in one line, and Image34_Click goes to ocultarCajasAyuda.

colocarCajasAyuda skips null and hidden boxes. For each shown box it maps the parent's origin into the window and collects what must stay clear. That is the close icon's rectangle if it is shown, and the instruction label's text area if that label exists and is shown. It then asks disenos::lugarTapando for a rectangle drawn in from the designed place and maps the result back, calling setGeometry only when the rectangle changes. I chose drawing the edges in over moving the box the way balloons are moved with lugarLibre. A help box belongs next to what it explains, so the box should shrink, not wander off. Keeping the solapes list and extending it would still leave each window describing by hand what the code can measure.

Texts under a box change as handlers run, so placing once is not enough. The handler-finished hook will call colocarCajasAyuda before colocarGlobos. That way the balloons, which keep clear of every painted text's footprint, see the boxes at their final size. The balloon code moves to the shared walk, textosPintados and TextoPintado, in place of textosVistos and TextoVisto. It also uses one constant, kSolapeTexto, still 2, for what counts as covering a text, now used by balloons and boxes alike. That constant sits in the placement header, which pulls in ajuste.h for the walk.

Other things change with this. The solapes field leaves Ventana, so prepararVentana no longer declares overlaps, and every caller that filled .solapes drops it; VentanaClaseA is one, and others probably need a look. The header gains the struct, the ayudas_ member, and accessors for the pairs, the instruction label and the panel, so tests can inspect them. The existing balloon test switches to textosPintados and kSolapeTexto.

Edge cases: a box deleted while its record lives is caught by the QPointer check. Showing the same pair again reuses its record and re-reads the designed place, because disenos::mostrarCajasAyuda has just reset the geometry. A missing or hidden close icon or instruction label simply adds nothing to keep clear. A test should show the boxes and check, with cubierto and kSolapeTexto against the painted texts, that no text is partly covered and that the close icon and instruction line are clear. It should then fire a handler that changes a text under the box and check the same again.